The test that checks whether the FTP client reports a partial file left under a name after a broken STOR does not cover servers that do not understand SIZE. On such a server, only the directory listing can show whether the name is still there, and nothing verifies the client in that case. It should, and it should be judged against what the server really holds on disk. The one case excluded is a listing cut short on a server without SIZE, because there no answer from the server can show the truth.

APartIsToldExactlyWhenTheServerHoldsOne runs rounds over several accounts whose answers about a name differ. The differences are SIZE and MDTM refused on a file the account holds, a listing that hides dot names, one that shows other bytes, and one cut short. Each round also picks a cut, whether the server keeps or drops the broken store, whether DELE is allowed, and whether the name is stamped or kept. For a kept name with a truthful SIZE it sometimes refuses MLSD and NLST, so SIZE alone must decide. The opposite situation is never exercised: SIZE is unknown and the listing must decide.

I'm adding a second degradation, sinSize. It makes FtpTestServer::misbehave answer SIZE with "502 Command not implemented.", which is a different case from SIZE refused on a file the account holds. It is drawn on about one round in four with azar() % 4 == 0. It is never combined with sinListado, because with both gone the client has nothing to judge from. It is only drawn when cuenta.estampa holds. From the comment I'm writing, that condition probably excludes the cut-short listing account, where a server without SIZE gives no answer that can reveal a part. I should double-check that estampa really means this for every account in the table. The case label gains ", no SIZE" so a failing round can be identified from its trace. I'm keeping these behaviours in misbehave's reply directives rather than adding new account entries. The accounts describe how a name is answered, while the reply directives describe what the server refuses, which matches how sinListado is already expressed.

The oracle stays the server's own disk. Where the client reports a part, the name and the server's words must appear in the last error text. Where it reports none, the text is just the failure. The header comment is rewritten to cover the two new situations and to state the excluded combination.

Separately, the upload driver records a name as fully stored via Guardada in two places: in GuardarNuevo's Guardado case and after FTPUploadFile in SubirLinea. I'm collapsing these into one call in SubirLinea, made once guardado is non-empty, with a note that the whole file now sits over whatever an earlier attempt left. That way both paths forget a stale part the same way. The test should keep passing across the seeded rounds with the new option mixed in.